The ML-KEM NTT-domain multiply-accumulate (multiply_ntts_acc) only has a 128-bit SIMD path and a portable path. That holds even on machines where the AVX2 build is enabled and active. It is called many times per key generation, encapsulation and decapsulation, so it matters for throughput. On AVX2-capable hosts it should process twice as many coefficient pairs per step. It should fall back to the existing path when AVX2 is not built in or not active at run time. Results must stay bit-for-bit identical to the scalar and SSE2 paths, and the secret-independent control flow must be kept.

Today multiply_ntts_acc handles eight coefficient pairs per iteration with 128-bit vectors. It splits even and odd coefficients by masking with 0xFFFF and shifting right 16, then packs them. It computes c0 = a0·b0 + (a1·b1)·gamma and c1 = a0·b1 + a1·b0 with Montgomery products, multiplies by 1353 to get back to canonical scale, and uses add_q_if_negative. Finally it re-interleaves with unpacklo/unpackhi and adds into acc. The gammas come from kGammas.g_mont, which holds the Montgomery form of the X² − zeta moduli. Nothing here uses the wider registers that the AVX2 build already knows about elsewhere.

Widening the same steps to 256 bits is mostly a mechanical translation into v256 helpers, with one catch. _mm256_packs_epi32 and the 256-bit unpack instructions work within each 128-bit lane. With a_lo covering pairs 0–7 and a_hi covering pairs 8–15 of a 32-coefficient block, the packed a0 ends up holding pairs 0–3, 8–11, 4–7, 12–15, in that order. The later unpacklo/unpackhi also work per lane, so they undo this order, and the products land back in coefficient order in acc. Only the gamma vector sits outside that round trip, so it has to be loaded already in that permuted order.

I could add a cross-lane permute (vpermq) on the packed vectors and again before storing. That costs four extra shuffles on the way in and two on the way out per iteration. Instead I precompute a second table, g_mont16, at startup. Within each run of 16 it uses the order 0,1,2,3,8,9,10,11,4,5,6,7,12,13,14,15, built in make_gammas from g_mont. The table is aligned to 32 bytes because v256::load reads it at &g_mont16[i/2]. Sixteen gammas per block of 32 coefficients makes that offset a multiple of 16 entries, so each load is 32-byte aligned. I need to confirm whether v256::load assumes alignment, because acc, a and b are Polys and their alignment has to be checked too.

The bounds argument from the existing comment carries over unchanged. The per-lane arithmetic is identical, and the saturating pack is fine because the inputs are canonical and below 2^15. The loop steps by 32 over kN, which divides evenly. Dispatch goes through avx2_active() under TARNEL_MLKEM_AVX2. The existing body is renamed multiply_ntts_acc_sse2 and kept as the fallback. Both helpers go in an anonymous namespace, and the AVX2 one sits between TARNEL_AVX2_BEGIN and TARNEL_AVX2_END so it can be compiled with the target attribute. I need the vec256.h include. I should also check that v256 has mont_mul, add_q_if_negative, splat and add with the same semantics as the v16 versions, and that avx2_active is declared where this file can see it.

Secret data flows only through arithmetic. The loop count and the gamma indices depend on i alone, so the new path keeps the rule of no secret-dependent branch or index.

Tests should compare the AVX2 path with the portable scalar result on random canonical inputs and on edge values such as 0 and q−1, with a nonzero starting acc. They should run with AVX2 forced on and forced off if the harness allows it. A wrong gamma permutation would corrupt exactly pairs 4–11 of each 16-pair block, and a comparison across all 128 pairs will catch it.